Modification names used by search engines often aren't a Unimod title. They are one of the record's alternative names, such as "Carboxyamidomethylation". Today the Unimod records we read keep only the title and full name, so those names can't be looked up. The records should carry each entry's alternative names so that name resolution can find them.

Today UnimodRecord holds the title, full name, record id, delta mono mass and the delta composition in document order. The parser reads the title, full_name and record_id attributes from each umod:mod tag, then scans the body for the delta element. Everything in the umod:alt_name elements is dropped. The modification resolver, which looks names up in this database, therefore has nothing to match engine spellings against beyond the title and full name. I am adding a vector of strings, alt_names, to the record, kept in document order, and updating the header comment to list it among the fields.

In the parser I use the same plain tag scan as the rest of the file, with no XML library. The loop looks for each opening alt_name tag inside the mod body, finds its closing tag, and XML-unescapes the text between them. It stops if a closing tag is missing. A record with no alt_name tags ends up with an empty list. A test should parse a small mod entry with two alt_names, one containing an escaped entity, and check that both come back unescaped and in order. It should also check that a mod without alt_names gives an empty vector. The resolver's use of these names, and its hint text, still needs a look.